The test sources and the small helper programs around them are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line each. Long braced test tables mix packed and split entries, and include lists are out of order. This makes the code harder to read and review, and every edit invites style noise. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change at all to what any test or program does.

Right now the matcher and parser tests are laid out by whoever last touched them. In `patterns()`, each entry puts its name, matcher and `std::regex` on one line and packs the sample strings after it. In the `Parser, Blocks` table, cases such as "zero lengths, any case" and "Content-Lengthy is no length" sit on single lines much longer than their neighbours. The `ASSERT_EQ` on the `::write` result is one long line. The mutation `switch` in `Matchers, AgreeWithRegex` has `case 0:`, `case 1:` and `default:` each holding a statement and a `break` on the same line. The other sources show the same drift: includes out of alphabetical order, a `do ... while` on one line, and empty `while` bodies written as `{}`.

The cause is simply that nothing enforces a layout. So instead of fixing lines one by one, I want to run the project's formatter over every source file and accept its output wholesale. Hand-fixing only the worst lines would leave the style undefined, and the next edit would drift again. Formatting everything in one pass keeps behavioural changes out of this step and makes later reviews show only real edits.

The formatter's result also settles some layout questions I would otherwise argue over. When a braced test entry does not fit within the column limit, its top-level elements go one per line: name, matcher, regex, samples. The inner list of sample strings still packs several per line. Entries that fit, like "a length" and "chunked", stay on one line. Each switch case gets its own lines, with the body and `break` indented beneath the label. Over-long calls wrap after an argument, with the continuation aligned under the opening parenthesis.

The main risk is changing meaning by accident, so I have to check the things a reflow could touch. Adjacent string literals that are split across lines, such as the "last accepted wins" input, must keep the same pieces in the same order. The `"root:\0x"s` literal must keep its `s` suffix, because without it the embedded NUL would cut the string short. Swapping the order of `sys/un.h` and `sys/syscall.h`, or moving `<filesystem>` earlier, should be harmless, since those headers do not depend on each other's order. That is probably true, but it is worth a compile to confirm. The `do c = ...; while (...)` split over two lines stays the same loop. An empty `while` body turning into braces on two lines is still empty. The shell command built in `wrapper()` must produce exactly the same string after rewrapping.

Nothing else has to change in logic. The formatter configuration needs a look to make sure it is the one the project means to keep, and every file should be formatted with it, not just this test file. Otherwise the inconsistency simply moves elsewhere.

As for tests, no new test is needed, because the behaviour under test does not change. Every existing test should pass exactly as before, the fuzz entry point and the benchmark should build and run unchanged, and the helper server's responses should be byte-identical. A useful safeguard is to rerun the formatter afterwards and confirm it leaves the tree untouched, so the files really are at the formatter's fixed point.